The benchmarks take a long time to run, because every one of them always uses its full iteration count, repetitions and data sizes. That makes it impractical to run them all quickly in CI, or just to check that each one still builds, starts and finishes. A short "smoke" way of running the whole suite is wanted: same benchmarks and code paths, far less work. Normal runs must keep their current numbers.

In this import-window benchmark, each of the four cases (BM_OpenedToProgress_Text, BM_ImportToProgress_Text and the two NewestPackage variants) is registered with UseManualTime, millisecond units and a literal Iterations(5). The other benchmarks hard-code counts in the same way: 3 or 20 iterations, 9 repetitions, and sizes such as 10000 rows or 1,000,000 hostile phrases. Running the suite quickly therefore means editing every file. The suite needs one shared helper, BenchRun in support, that decides at a single point whether this is a smoke run. times(n) returns n for a normal run and a much smaller count for a smoke run, and size(full, small) chooses between the two sizes. Having one helper keeps behaviour the same across files, and it lets normal runs keep their exact counts.

Here I only include the header and wrap the 5 as BenchRun::times(5). I split the long chains onto several lines so they stay readable. Nothing else in measure() changes. One catch is that these calls run at static registration time, before main. BenchRun has to read its mode from something that is already available then, probably the environment, and not from parsed arguments. A check should confirm that a normal run still does 5 iterations, and that a smoke run does fewer but at least one, so every benchmark still runs its body.